When a UCI "position fen ... moves ..." arrives, the engine throws away the FEN's half-move clock and full-move number. It restarts the fifty-move count and the game ply at zero. Because of this, the fifty-move rule, repetition window, book and time budget all see the wrong game state. The engine should keep counting from the FEN's counters.

Today ResetGameState sets MainBoard.FiftyMoveCount to 0, and ProcessMoves zeroes FiftyMoveCount and MainStatus.GamePly again before replaying moves. A FEN with clock 99 therefore looks like a fresh position, and a rook up scores as winning even when any quiet move completes the fifty. GamePly also starts at 0 regardless of move number, and the book and time budget read it. The fix I want is to read the counters once from the FEN and set FiftyMoveCount and GamePly in ResetGameState. I set GamePly as 2·(move−1), plus one if Black is to move, so the side has to be set first. For startpos I move the SideToMove assignment ahead of the reset and pass a clock of 0 with move 1. ProcessMoves then stops clearing the counters and only restarts the history.

The parser needs care on the edges. Missing fields should default to 0 and 1. A clock over 100 caps at 100, and a move number of 0 falls back to 1. A refused FEN keeps the old position's counters, since the reset comes after the FEN is accepted. The tests should pin these down: GamePly after moves from a FEN (5 and 4 in the existing cases), the clock continuing through quiet moves and resetting on a pawn move or capture, the defaults, the cap, and a search at clock 99 scoring cp 0. While in the send path I'll also drop the trailing space from a bestmove line that has no ponder move.